The prediction window's header pulls in the whole settings header just so it can hand out the settings file result type for the last option-flag write. Code that includes the prediction window is tied to settings internals for no good reason. The window should report only why the last flag write failed, and nothing when it worked. Its test and the dialog that shows the failure should follow.

Right now 一発ズバリン holds a SettingsFileResult as lastWrite_ and returns it from lastWrite(). Its optionFlags() and optionFlag() are inline and forward to settings_. Those two things are why the header includes settings/settings.h. Anything that includes the prediction window therefore sees the full Settings definition, even though only the error text is ever used. The caller in onOptionClicked only checks ok() and shows .error in a critical message. I plan to store a std::string instead and expose lastWriteError(), which is empty when the write succeeded. I'll forward-declare Settings, move the two flag accessors out of line, and include core/option_flags.h for OptionFlags. I prefer this to keeping a forward-declared result type, because callers only ever need the message.

The window's onOptionClicked changes to test emptiness. The prediction window test relies on the header for Settings, so it now includes settings/settings.h itself. It should pin down that, after a click that writes, lastWriteError() is empty and a fresh Settings read of the file sees the same flags. Other code that used lastWrite() or relied on the transitive include probably needs a look.